Marks drawn through the fast path (the small ellipses used for dots and markers) come out wrong where the plot area's left or right edge cuts through them. The toolkit draws an ellipse that a clipping box cuts at its side differently from the same ellipse uncut: it outlines the cut edge. The cached mark images, however, are always of the whole ellipse. So points near the side of the plot area look different from what plain clipped drawing would give. A mark drawn with the fast path should match, pixel for pixel, the ellipse the toolkit draws clipped to the area, whichever piece of the area is being painted.

Today the fast path caches one image per pen, brush and size in GetMarkImage. It turns that image into a list of pixels for GetMarkPixels and into a bitmap for MarkEllipse. The image comes from RenderEllipse, which draws the whole ellipse on a plain background. The pieces are then laid under a paint clip and inside the area set by SetArea. A mark that straddles the area's left or right edge therefore ends up as the whole ellipse with its outside part cropped away. When the toolkit draws that ellipse itself with a clipping box, it outlines the cut edge, so the pixels differ. Top and bottom cuts are not a problem, because they only remove whole rows, and cropping the whole image gives the same result there.

The cause is that a side cut produces pixels of its own, so the cut has to be part of what a mark image is. I will add a small value, wxDCMarkCut. It holds the first and last column of the area counted from the mark's point, with INT_MIN and INT_MAX standing for "no edge within the ink". It goes into the MarkImage key alongside pen, brush, w and h, and RenderEllipse takes the allowed columns and clips to them before drawing. An uncut mark keeps the default cut, so existing cache entries and callers behave as before.

Clipping at lay time cannot fix this, because the missing outline pixels are simply not in the whole image. Drawing every edge mark directly through the toolkit would give correct pixels. It would also break the in-order pixel laying that the path relies on, and it would depend on which paint piece is current. Rendering the cut image once and caching it keeps the speed. The cut must come from the area, not the paint rect, so that the result does not depend on how painting is split up.

MarkCutAt works out the cut from m_area and the column x, using wxPlotMarkInkReach for the pen. An edge farther out than the ink reach leaves that side uncut. An edge beyond the far side of the ink leaves nothing of the mark, and I clamp it to reach + 1 or -reach - 1 so that every such position shares one cache entry instead of one per distance. I compute in long long so that area coordinates far from x cannot overflow. When the area is empty or the fast path is off, the mark is not cut. GetMarkPixels takes the cut and now returns null when the image is not usable, so callers fall back to drawing.

MarkEllipse has to pass MarkCutAt for the current pen. The path's AddMark takes a cut too, and cut marks go through a separate AddCutMark, since their pixels differ from the shared placed image and must be laid in order. The drawers need the area and the screen-shaped setting on the path in the same way. I am gathering that into SetUpPath on the base drawer, and moving the dot size into GetDotSize and GetDotInkReach, so the curve drawer uses the scaled dot just as the data curve drawer does.

A test should draw marks at columns that put the area's left edge and right edge through the ink, and also at one and two pixels past the ink on either side. It should compare the fast path's output with DrawEllipse under a clipping region set to the area. It should also paint the same area in separate pieces and check that the pixels do not change.